When a detonator is deleted from a level, a cable plugged into the detonator's own plug is not cleaned up properly. The connections list can keep a record that points at power tags freed along with the plug, and the battery on the other end can still think it is linked. Deleting the detonator should take that cable with it. The list should be left empty and the battery unlinked, also after the level has been started and stopped and so rebuilt.

At present `CTIMLevel::DeletePlug` checks `m_busy` so it does not re-enter a subtree it is already working on. It then deletes the helpers owned by the plug's subtree and detaches the plug from its parent. It never cuts connections that end on the plug itself. A detonator's plug carries its own power tag, so a battery can be wired straight to it. Once the plug is freed, the connections list probably still holds a record pointing at that tag, and the battery's `pLinked` is left pointing at freed memory.

The fix is to cut the plug's connections first, before its helpers or the node go. I'll call `CutElementConnections(pPlug)` inside a `CBusy` scope on the plug. Cutting may call back into plug deletion, and the busy guard makes those calls return early rather than free the plug twice.

The test places a battery and a detonator and checks that the detonator has two power tags. It wires the battery to the second tag. Then it starts and stops the simulation twice, since each toggle rebuilds the level, and expects exactly one connection to remain. After the detonator is deleted, it expects the connection count to be zero and the battery's tag to have a null `pLinked`.